A declaration can be saved today for a declarant code that has no matching declarant row. The result is an orphan declaration that no list ever shows. Saving a declaration for a nonexistent declarant should be refused. The refusal should carry error 3021, and its description should start with the member location "cDeclaraciones.GuardarDeclaracion ". Nothing should be stored, and the database should be left closed, as it is after other failures. A declaration for an existing declarant should still save and list as it does now.

GuardarDeclaracion currently stores whatever declarant code it receives. The existing save test passes declarant 7 without any TDeclarante row for it, and everything still lists fine. So nothing checks that the declarant exists. The fix is for the save to refuse a missing declarant and store nothing. It raises 3021 with the description prefixed by "cDeclaraciones.GuardarDeclaracion ", consistent with how other failures carry their member location. The entries store appears to get the same kind of check, refusing an entry whose declaration does not exist with 3021.

I could add a database-level foreign key, but SQLite enforces those only when a pragma is on. Users' existing databases may also hold orphans already. I prefer an explicit existence check inside the save, done in the same transaction as the insert. That way the refusal goes through the usual error path and closes the database. It also keeps the error number matching the "no current record" code the rest of the program expects.

The new rule breaks fixtures that relied on the old leniency, so they need updating. The save-and-list test must first insert TDeclarante rows for codes 7 and 8. The failures test drops TDeclaraciones to force errors, and it now needs declarant 1 to exist. Otherwise the save would fail on the missing declarant instead of reaching the dropped table. I also assert Cerrada() after the successful save. A new test saves for declarant 99. It should pin down error number 3021, the description prefix, a zero count in TDeclaraciones, and a closed database. Other tests that save declarations without declarants probably need the same fixture rows, and I still need to check them.